The cantilever netlist assumes a fixed cell volume and its own private material table, so its masses and compliances ignore the document's length unit and the real material catalogue. The netlist should report each beam in metres, using the catalogue's density and Young modulus. Both the dialog's extraction and the batch netlist output need this.

Right now RunModelExtraction::runFeatureDetection builds a default CantileverModelRule and applies it to m_envelopes. The rule then has nothing to tell it how long a cell edge is. It falls back on a hardcoded cell volume, and because the old test expectations fold that constant in, I expect the constructor is changing to take the cell edges. I could keep the default constructor and have the rule look up the unit itself, but the rule lives in the model layer and has no access to the operation context or the document. So the caller should pass CellEdges::of(*m_target, context()->document().lengthUnit()), the same way the batch writer does with its volume and document unit.

The batch path needs the same edit, and DocumentRecovery has to carry the length unit so a recovered document keeps it. For tests: a one-block beam in the default unit should reproduce the earlier mass. Compliance should use the catalogue's single-precision Young modulus. The netlist should show comment lines giving the lengths in metres and naming the beam's material.